`get` and `set` on paths should go through the same path walk the evaluator uses everywhere else. Today `set` runs evaluator code, but `get` takes a separate direct route, and the path it walks is probably not rooted on the stack. Under a moving collector that is a risk. Both should behave alike:

- `get` on a path that reaches a function answers the function without calling it.
- `set` stores the value where the path leads, for object fields and block positions, and accepts a lit-path.
- A path through a function raises `invalid-path-get` or `invalid-path-set`.
- All of this holds while every buffer moves.

Right now `set` on a path builds a two-cell block, `path: :value`, in which the get-word reads a one-word `kind_global` context holding the value. It pushes that block onto the stack and calls `eval::do_block`, then calls `stack_keep` in the native. `get` instead copies the path into a local `Cell`, retypes it to a get-path and calls `eval::eval_path_value` on it directly. That local copy is probably invisible to the collector while the walk runs. The two natives also reach the walker by two different entry points.

I want a single helper that both natives use. It retypes the path to the requested kind, `type_get_path` or `type_set_path`, and puts it into a fresh block. Only when a value is passed does it append the get-word reading the holder context. It pushes the block so that the code stays rooted while it runs, calls `do_block`, and calls `stack_keep` only when the status is ok, so an error passes straight through.

I prefer this to rooting the local path inside `get` and keeping `eval_path_value`. That fix would still leave two walks to keep in step. Running `:path` as code gives exactly the language's get-mode semantics, where a function that is found is answered, not called.

The test fixture now has to initialise actions, natives and the interpreter, because the test makes a function with `does` and evaluates code. The test should check several things:

- `get` of `o/f` returns the same function cell rather than calling it.
- `set` through the lit-path `'o/a` returns the value and stores it.
- `set` of `b/2` writes into the block.
- A store into `b/1` survives `collector::set_stress`, which moves every buffer at each safe point.
- Paths through a function raise the script errors `invalid_path_get` and `invalid_path_set`.